Prefetch hints are written as raw `__builtin_prefetch` calls in many hot loops across the code, including the Python triple converter and the graph, JSON and knowledge code. This ties every site to one compiler builtin. The hinting should go through one shared place, so that the intent is named in one spot and can be changed there for a compiler or platform without editing each loop.

Today `to_triples` walks a list or tuple of Python triples. It prefetches the item `kAhead` (8) positions ahead. It also prefetches the three elements of the item `kHalf` (4) ahead, but only when that item is an exact 3-tuple. Each of these prefetches calls `__builtin_prefetch` directly. The same pattern appears in the slot table's `prefetch_entry`/`prefetch_text`, the hash table's `prefetch`, `prefetch_node`/`prefetch_edge`, the JSON writer, `from_triples`, `project_triples`, and the string-list builders. I'll add one small header, core/support/prefetch.hpp, with a read-prefetch helper in `vg`, and route every site through it. Rewriting each loop by hand with its own `#ifdef` would scatter the same decision everywhere, so I'm not doing that.

The comments claim GCC may drop a helper that only prefetches. That means the helper itself has to survive inlining; the callers keep `[[gnu::always_inline]]`. I'll also drop the now-redundant explanation in the hash table comment. While here, I'll sort this file's includes. Behaviour must not change, so tests should check that conversions of triples, JSON output and search lists stay identical. A micro-benchmark on large inputs is the real check that the hints are still emitted.